Reading a stored amount currently goes through the general number conversion and then money rounding, with every call site relying on that wrapper. Amount reading should live as its own row-field routine that other code can call, while giving bit-for-bit the same results as today.

Today the ReadMoney template in the header is just RoundMoney(ReadNumber(field)), so amount reading lives only in that wrapper and nothing else can reach it directly. I want a ReadMoney(std::string_view) in row_field_detail next to ReadNumber and ReadInt, declared in the header, and I want the template to forward to it through Text(field). The reason to keep the result as read-then-round, and not a separate parse that might differ in the last bit, is that the engine combines amounts exactly that way. Any drift would change totals. The template's own comment, "read, then money-rounded", stays the contract.

The test has to pin that contract down at the bit level, so it compares bit_cast<uint64_t> of the new path against engine::RoundMoney(ReadNumber(field)). The inputs are random from a fixed seed: an optional minus sign, 1 to 17 digits, and 0 to 4 decimals, which covers leading-point texts like ".5" once the point lands at zero. The field is char[24] so the longest text still fits.